The main window's menus offer only the designed commands: there is no way to save or print the page being shown, no find-in-page, no zoom, no full screen, and no menu or keyboard path for back, forward, reload, stop or stepping through a job's entries. Users used to a desktop browser reach for Ctrl+S, F3, F5, F11, Ctrl+plus, Alt+Left and the like, and nothing happens. The wanted outcome is that these browser commands are in the menus, including a new View menu, with the usual shortcuts, while existing shortcuts and Escape handling keep working.

The menu table in BuildRows lists the designed items under mhFile, mhEdit, mhJob and the others. Each row names its parent menu, a shortcut string and a lambda run against a MainCommandHost. Until now, BuildMenus turned every shortcut into a Ctrl accelerator by prefixing "<Control>" to the part after the plus sign. That cannot express F3, Shift+F3, F11, Alt+Left or Ctrl+Shift+P. So the first thing to change is accelerator parsing. I am moving it to KeyChordsOf in key_chords, which yields one or more chords per shortcut. Only the first chord is ACCEL_VISIBLE, which lets a row carry a secondary binding without cluttering the label.

The page commands (save, print, find, find next and previous, zoom step and reset) belong together. I am giving them a MainPageTools object owned by frmMain, built on the browser, the status bar and a FindBar that sits over the page area. The menu rows reach it through a new page_tools() on MainCommandHost. Back, forward, reload and stop already exist as toolbar buttons 5, 6, 2 and 1, and the first, previous, next, last and list steps already exist as cmdNav_Click 0 to 4. Rather than duplicate that logic, I make ToolbarClick and cmdNav_Click virtual on the host and have the rows call them with the same indices. Full screen gets ToggleFullScreen on the host.

Stop gets no accelerator on purpose. Escape is its natural key, but as a menu accelerator it would steal the key from the find bar and from input methods. Instead, on_key_press_event calls EscapeFromPage after the editable-field check. Outside the find bar, that leaves full screen if it is on, and otherwise stops the load, with the page still seeing the key.

Full screen hides the menus, the bands and the status bar. frmMain keeps which of the three were visible in bars_before_full_screen_, and the placement from before in before_full_screen_. Leaving restores them, and the placement stored on closing is the pre-full-screen one. Otherwise a window closed while full screen would reopen covering the screen. The new mhView header has to be added to the list in OnMenuBar, or hiding the menu bar would leave View showing.

Some edge cases need care. Ctrl+plus and Ctrl+minus differ by keyboard layout, and KP_Add may also be wanted. This is where multiple chords per row pay off, and KeyChordsOf should handle the "plus"/"minus" key names rather than splitting naively on '+'. Ctrl+G for Find avoids a clash that Ctrl+F may have with an existing item, which I still need to check against the designed rows. Ctrl+Shift+P is used for Print, probably for a similar reason; the designed rows' shortcuts should be checked for that too. Alt+Home and the Alt page keys for job steps should do nothing harmful when no job is selected, which cmdNav_Click presumably already guards. PreparedPage now exposes view(), probably so the page tools can act on a page handed over from step-ahead.

A test should pin down that KeyChordsOf parses "Ctrl+U", "F3", "Shift+F3", "Alt+Page_Down" and "Ctrl+plus" into the right keyval and modifiers. It should check that every row's shortcut parses to at least one chord and that no two rows share a chord. It should confirm that Escape in full screen restores the three bars and the earlier placement, and that OnMenuBar(false) hides mhView.